Running an object package headlessly leaves out things the engine needs. The host cannot be given a screen size other than its default. A package's second command-line argument, such as "/norestart", is rejected as an extra file. The engine is not told which program file it is, so it cannot start itself again. Building with "/make/exe" does not run the package it just built. "/setup" gives no clear answer. The usage should become `ixoengine --headless [--run-for MS] [--screen WxH] [--dump-vars] FILE [/norestart]`. Bare invocations without `--headless` should explain that this build runs objects only on the headless host.

Today `main` does two things. If the first argument contains "/make" in any letter case, it builds a package. Otherwise it loops over the arguments, accepting `--headless`, `--dump-vars` and `--run-for MS` anywhere, with at most one file. A file not ending in ".vexe" or ".ixs" goes to `ixo::RunPackage(runner, file, run_for)`. That signature holds only the runner, the file and the run time. The package run never learns the program's own path or a restart argument. The object-run code starts the program again with the package and "/norestart" unless it was already given "/norestart". With no package named, it also derives a default package from the program name. Both need the program path and the second argument to reach the runner.

I'll split `main` into small pieces. `ParseHeadlessOptions` collects the flags into one struct and returns nothing on any problem, so `main` answers with `Usage()` in one place. `RunHeadless` takes the program path and those options. `Build` handles "/make". Packages go through the runner's own `RunPackage` with a `{program, file, restart}` bundle, since the object-run side takes run arguments of that shape. Scripts keep their current path: read the lines, load them, run. I'm turning `IsPackage` into `IsScript` so the script branch reads first. The program path comes from readlink on "/proc/self/exe" and falls back to argv[0]. argv[0] may be relative or a bare name, which would break a restart from another directory.

The screen size goes to the `HeadlessRunner` constructor, with `kDefaultScreenSize` as the default. That keeps existing runs unchanged. `ParseScreen` reads "WxH" with sscanf and a trailing-character probe, so "800x600x" and "800x600junk" are refused. Zero or negative sizes are refused too. `--run-for` keeps strtoull, now on a std::string: it must consume the whole text and may not start with '-'.

On the mode check, I'm replacing the hand-written lowercase loop with the shared `LowerAscii` and trimming spaces and tabs from the first argument first. "/make" is still matched by substring, because variants like "/make/exe" and "/makexK" must keep working. "/setup" must match exactly after trimming. For now it prints that installing is not available and returns 1, rather than falling into usage. Outside build mode, I'm now requiring `--headless` as the first argument and printing why before showing usage. The parser still skips `--headless` wherever it appears, so repeats are harmless. The file list must hold one or two entries; more, or none, gives usage.

For "/exe" in `Build`, once the build has run and at least the folder and name are present, I start the program again. The starter prefixes "--headless" and passes the quoted folder plus name plus ".ixo". This relies on `SpawnProcessStarter` taking leading arguments and an argument string; its quoting rules still need a look. `main` also creates the engine temporary folder up front, since later code probably expects it to exist. The includes follow: the old package_run header goes, and the ascii-case and object-package headers come in. I should also check that sscanf's header is pulled in.

Tests should pin down the following. `--screen 800x600` reaches the runner, and malformed sizes give exit code 2. A package with "/norestart" is accepted, while three positional arguments are not. Calls without a leading `--headless` get the explanatory message. "/setup", even with surrounding blanks or in capitals, returns 1. "/MAKE" still builds, and "/make/exe" starts a headless run of the built package. Script runs and `--dump-vars` output should stay as they are.